The helper that conversion code calls after appending a MIDI event is named `Appended`. The name reads like a past-tense state or a query, not like an action on the conversion, so call sites such as note-on, note-off and set-tempo are harder to read than they should be. Rename it so its call sites say what happens, and update every caller in this file to the new name without changing behaviour.

In this file `SoundBeatOfPulse`, `ReleaseBeatOfPulse` and `ApplyMixTableEvent` each pass the result of an `AddEvent…` or `AddMetaEvent…` call to `Talvoren::Appended(conversion, …)`. The note-on uses the note's velocity, the note-off uses a velocity of 80, and the set-tempo is written to `conversion->conductor` when `mix.tempo >= 0`. The helper's job is to record on the conversion that an append happened. `RecordAppend` states that as a verb, which fits how the other conversion helpers read. Keeping a shim under the old name is the other option, but it would leave two names for one thing. A plain rename is enough because the helper is an internal detail that users of the tool do not call. The convert source is also being reworded and tidied around this work, so the rename fits in with that.

Nothing about the events changes: the same keys, channels, velocities and tempo values go through, and the `key > 127` skips stay where they are. The declaration and definition have to be renamed wherever they live. Any other callers in the project, such as convert.cpp, probably need the same edit, and I still need to search for them. Existing rendering tests that compare produced MIDI should keep passing unchanged, and that is the check that the rename is purely mechanical.